The GUI port listens on loopback and refuses web-page origins, but any local user's process can still connect and drive the project. It should serve only connections from the user vesk runs as (or root). Refused connections must neither reach a handshake nor replace the editor's session.

Right now websocket_server::accept_websocket takes every TCP connection straight into the handshake path, where it counts against max_pending_handshakes. The only filter is accept_origin, and it runs in the validate handler, after a handshake has been read. The check I need has to look at the socket itself, before anything is read. So I'm adding an accept_peer hook on the server, defaulting to accept-all like accept_origin. It runs at the top of accept_websocket: a false result closes the connection and returns before the pending-handshake bookkeeping, so a refused peer never takes up room there.

I call the hook through a local copy, because the callback may reassign accept_peer while it runs. Any logging it does falls under the handshake lines cause. In main_controller, the hook uses peer_is_own on the fd and logs the reason for a refusal. The origin check is tightened too, to is_editor_origin. A test should check three things: a refused peer is closed without entering pending and without calling on_new_connection, the default hook accepts everything, and a hook that replaces itself still works.